The check that a rewritten page keeps its owner, mode and extended attributes, and that syncing happens around the renames, lives in its own test. That test builds its disk by hand with different paths from the table of run scenarios in the same file. It repeats setup and result checks that the table loop already does, and it sits apart from the other cases about how a run ends. I want this behaviour covered as one more scenario in that table, with every assertion kept, so the rewrite tests read in one place and follow one pattern.

Today RewriteTest.HowEachRunEnds walks a table of scenes. Each scene has a name, setup steps that shape a FakeDisk, the paths to run on, the expected status, an expected text, a further expected string, and an optional check run on the disk afterwards. Separately, KeepsOwnerModeAndAttributesAndSyncsAroundTheRenames builds its own FakeDisk. It adds kPage with mode 0640, uid 501 and gid 20, plus "/site/b.htm". It sets three attributes: security.selinux, system.posix_acl_access and user.origin. It fails the first kSetAttribute call with EPERM, and it asserts that two syncs have happened by the time of the first rename. After calling RunOn, it checks the contents, the mode, the owner, that two attributes remain, three syncs in total, and no kSyncFileSystem.

Nothing here is broken. The cost is duplication and inconsistency: a second way of setting up a disk, different file names, and its own status and contents checks that the table loop probably already performs for every scene. Folding it in as a scene named "kept" keeps one pattern for all the end-of-run cases.

The setup moves into the scene's list. The AddFile call with the mode and owner now targets "/s/0.htm". Each attribute gets its own setup step, and so does the EPERM failure on kSetAttribute. The OnCall hook on the first kRename still asserts two syncs. The paths become "/s/0.htm" and "/s/1.htm", matching the other scenes, with status 0 and the same expected strings as the symlink scene before it. I need to confirm a few things in the loop. First, that the default files are created before the scene's setup runs, so that AddFile re-creates "/s/0.htm" with the wanted mode and owner rather than being overwritten. Second, that the attribute step sets a value the way SetAttributeOf did. Third, that the fail step hits the first call only, as FailCall with 1 did. If the step helpers do not exist yet, I add them beside the scene definitions.

The contents check on kNew goes away as an explicit line. I expect the loop's shared comparison of the expected text to cover it, but I should verify that it checks "/s/0.htm" after the run. The comment about syncing moves onto the scene. The note about the SELinux label sits next to the attribute-count assertion, since that failed call is why only two of the three attributes survive.

The scene's check must keep every old assertion. The mode must equal S_IFREG | 0640, the uid 501 and the gid 20. There must be two attributes on "/s/0.htm", three kSync calls, and zero kSyncFileSystem calls. The mid-run rename hook must still see exactly two syncs. Together these pin down that the new text is synced before it takes the name and the folder once after. They also confirm that two files do not trigger a whole-file-system sync. Once the scene is in place, the standalone test is deleted.